Error message text is scattered across the codebase. It sits as local constants in headers, as inline string literals, and as strings built in place. The same refusal can drift between modules, and there is no single place to review or reuse it. Each message should be defined once in one shared place, and every module should use that shared definition.

In this header, RecordCursor's file defines its own GEOMETRY_MESSAGE constant, "encrypted chunk length does not match chunk geometry". The comment on next() says geometry failures use that constant. The other modules do the same sort of thing. The identity code keeps local kNotRegular and kChanged strings and passes bare literals for the SHA-256 failures. The lifecycle code builds its refusal text from a "service" or "operation" kind. The fix is to move all of them into a common messages header and have callers refer to it. I'll remove the local constant, include common/messages.hpp, and point the comment at messages::CHUNK_GEOMETRY. I'd rather remove the constant than keep it as an alias. The identity header keeps CHUNK_SIZE_MESSAGE only because a binding knows it by that name. Nothing comparable is evident for GEOMETRY_MESSAGE, but I still need to search for any code that uses the old name.

The messages header probably has to keep the text exactly as it is now. Callers and tests may match on these strings. A test should check that a length that is not above the tag length, one above a full record, and one that follows a short record each fail with exactly the shared geometry message. It should also check that a length running past the end of the file still fails as an unexpected end of data.